A request can currently run forever as long as bytes keep trickling in, because the transport only limits the connect phase, stalls while sending and gaps while receiving. Callers also cannot learn, or decide, which numeric address a request actually reaches before it goes out. A page on the internet can therefore redirect the client onto this machine or its private network. We want an overall per-request deadline. We also want the caller to be able to veto a peer address before anything is sent, to tell such a refusal apart from an ordinary connect failure, and to read the peer address afterwards.

Today the request spec carries the method, URL, header lines, body and a still_wanted callback. The send and receive limits each restart on progress, so a server that dribbles one byte at a time never triggers CURLE_OPERATION_TIMEDOUT. I will add a steady_clock deadline to the spec that defaults to time_point::max(). The state keeps it, and the drive loop fails with CURLE_OPERATION_TIMEDOUT once the current time reaches it. With the max() default, existing callers behave as before.

For the address check, I could resolve the host myself and inspect the result before connecting. That answer can differ from the address libcurl actually connects to, and it tells me nothing about a reused connection. libcurl's pre-request callback runs once the connection stands and receives the numeric peer address, reused connections included, so the decision happens before any request byte is sent. When the callback refuses, libcurl reports an abort. I will mark address_refused on the state and map the result to CURLE_COULDNT_CONNECT. The header promises that code, and address_refused() lets the session layer produce its own "refusing redirect" message. I will also expose peer_address(), which is empty until a connection stands.

Adding members to the spec leaves the aggregate initialisation in the URL-plus-headers constructor short of them, so that constructor gets a small helper that builds a GET spec. Tests should pin four things. The deadline must fire during a steady trickle. A refused address must yield error 7 with address_refused() true, and the server must receive nothing. The check must also apply on a reused connection. An unset callback must leave transfers untouched.